Restoring a backup gives too little help and can quietly lose a clinic's norms. The restore file dialog cuts off long backup names, which carry the date and time, and gives no sign of which backups are encrypted. The confirmation does not say what happens to the data in use, and the success message does not say where the replaced data went. A backup holding the clinic's own norm table silently brings that table back. The dialog should show whole names and mark encrypted files. The question and result should name the kept copy. Restoring should ask which norm table to keep, defaulting to the one in use.

Today `BackupScreen::chooseRestoreSource` calls the generic `openFileName` with a fixed filter string, "Database Backup (*.mdbB)". The only test of that, `dialogFilterShowsTheBackups`, builds a plain non-native `QFileDialog` with the same filter and checks that its list view holds just the `.mdbB` file. So nothing tests whether a long name like the one `Backup::proposedName` produces fits in the view. Nothing tells an encrypted backup from a plain one until the passphrase prompt. The restore question is only known to use `YesNoSafe`, and the success message is the bare "بازيابي اطلاعات انجام شد".

For the file dialog I want a dedicated `BackupFileDialog` in the screen kit, not the generic open call with a better filter. A filter string can hide files, but it cannot add a column or widen one. The dialog opens in detail view, so the test can find the `treeView`. It fills the kind column with `plainKind()` or `encryptedKind()` from `Backup::isEncrypted`. It sizes the name column to the longest name without going past the viewport. It offers `allFilter()` and `encryptedFilter()`. Dialogs gains `openBackupFileName`, and ScriptedDialogs records it as `Kind::OpenBackup`, so the screen test checks the kind as well as the folder. The save path also uses `allFilter()`, so one caption serves both paths.

The rewritten dialog test needs real backups, not placeholder bytes, because `isEncrypted` has to tell them apart. One is plain, with the before-restore note and a " (12)" suffix to make it longer. The other is encrypted with "راز". A stray notes.txt must stay hidden. The test checks the name and kind columns sorted, checks that the column width is at least the text advance of the longer name and at most the viewport width, then switches to the encrypted filter and back.

The restore itself already keeps the replaced data in Back. The user should be told so before and after. The question has to say that the data is replaced (جايگزين مي شود) and name the Back folder, wrapped in `Messages::leftToRight` with native separators. The done message starts with `Messages::restored()` and gives the path of the "قبل از بازيابي" copy on its last line. The test strips the U+200E marks before checking that path. The wrong-passphrase refusal becomes `Messages::wrongPassphrase()` alone, with no second line. The encryption test now matches the done text only by its prefix.

Norms are the harder part. A backup from a clinic with its own table would silently replace the table in use. Restoring needs a second `YesNoSafe` question that names both tables in «» quotes, as in «هنجار: …» and «هنجار موقت: جدول همراه برنامه». Enter keeps the table in use, and Yes takes the backup's. That choice has to reach `restoreDatabase`, so its options struct gets a third member. The existing encrypted-restore call passes it empty. NormHistory supplies `putInUse` and `readInUse`. In a fresh install with only the shipped provisional table, the default should leave a provisional table in use.

The new `screenAsksWhichNormTable` runs twice against a fresh fixture, once relying on the default and once answering Yes. Each run expects exactly three dialogs: restore question, norm question, done. It checks that the norm question names both tables and ends with code 0. The table in use should match the clinic's only after Yes and stay provisional after Enter. The subjects from the backup arrive either way.